A repeating timer whose callback takes longer than its interval, such as a frame timer on a slow renderer, keeps the run loop stuck firing that timer. Other timers, sources and the run deadline never get served. Each pass of the loop should still reach all of them.

In serve, after the queued work runs, I fire due timers one at a time. Each time I search timers_ for one with fireAt <= now in the current mode. A repeating timer's fireAt only moves forward by its interval. If the callback runs longer than that interval, the timer is already due again when the search repeats. The loop then never breaks, and the sources and deadline checks after it are never reached. I still want to fire one at a time and re-search under the lock, because a callback may add or invalidate timers. So a snapshot of the due timers taken up front doesn't fit.

My plan is to give each Timer a firedInPass field and to number each serve pass from a counter on the RunLoop. I increment that counter under the mutex, and nested serve calls take numbers from the same counter. A timer is skipped once it has fired in the current pass. firedInPass starts at 0 and the first pass is 1, so a new timer is never skipped by mistake. A timer added during a pass can still fire in that pass if it is due.

A test should run a repeating timer that sleeps longer than its interval, alongside another timer or a source. It should check that the other work still runs, that the slow timer fires at most once per pass, and that a run with a deadline returns.